Reloading the service always reports success, even when it fails. `systemctl reload` and the standalone control both send the reload and return at once. The service then rereads its settings no matter what. If the settings cannot be read, it falls back to defaults. That can move its folders and drop its feeds while it is running, and nobody who asked for the reload learns of it.

A reload should do one of two things. It should apply readable settings, or keep the settings in use and fail visibly, with the reason, to whoever asked. The command line takes `-reload PID` for this.

Today the interrogate control in `ServiceControlHandler` does three things in a row: `ReadParameters`, `service_.LoadFeedTable` and `BringOdbcInLine`. It then reports its status under `statusMutex_`. Nothing checks first whether the settings hive can be read at all. The unit's `ExecReload` is a plain `kill -HUP $MAINPID`. In the standalone path, `ControlService` sends SIGHUP for anything that is not a stop. Both fire and forget. The caller's exit status says only that a signal went out, never whether the service reloaded.

That is the cause. A reload has no way to fail and no way to tell anyone. The worse half is what happens on an unreadable hive. Reading parameters then yields defaults, and acting on those moves the service's folders and drops its feeds under it.

I am pulling the reload into a `Reload()` member that returns a bool. It first asks `UnreadableSettings(hive)` for an errno. If it gets one, it leaves every setting as it is. It writes the reason, including the hive name and `strerror`, to the service log as an error and to stderr for the journal. It answers the caller through `svcctl::ReportReload` with false and that reason. Only when the hive is readable does it do the old three steps and the status report, then answer true.

The interrogate branch calls `Reload()`. `ServiceMain` withdraws the answer with `WithdrawReloadAnswer` once the service has shut down, so a stale answer is not left behind. I also print the "started" line to stderr, so the journal carries the service's own word next to systemd's.

The caller side is a new shell command. `ParseShellCommand` maps "reload" (case-insensitive) to `kReload`, and `ShellMain` hands `argv[2]` to `ReloadServiceCommand`. That command parses the pid with `strtol`. It rejects a missing argument, an empty parse, trailing characters or a value of zero or below, with a usage message and exit code 2. Otherwise it calls `svcctl::ReloadAndAwait` and returns 0 on success. On failure it prints "Reload failed;" with the error and returns 1.

The unit file's `ExecReload` becomes the binary with `-reload $MAINPID`, so systemd's reload result carries the service's answer. The standalone `ControlService` also uses `ReloadAndAwait` for the interrogate control and keeps SIGTERM for stop. The header needs `kReload` in the enum and the two new declarations. The exact signalling and answer mechanics live in the reload-answer module, which I still want to look over.

I considered having the `-reload` process check readability itself before signalling. I rejected that because only the running service knows whether its own read succeeded, so the verdict has to come back from it. Keeping plain SIGHUP and only logging the failure would still leave `systemctl reload` reporting success. Refusing outright on an unreadable hive, rather than partly applying what can be read, keeps the running state consistent.

For tests, the command-line table should map "-reload" with a pid to `kReload`. It is worth pinning down that `ReloadServiceCommand` returns 2 for no pid, for "abc", for "42x" and for "0". Ideally a test would also show that a reload against an unreadable hive leaves the folders and the feed table untouched and reports false with the reason.